Several declarations in the header for CZvFunctionPropMap run past the project's line-length limit. These are the sendAutoStatusMessage override, isRecord4TagComplete, and the openSessionToFinish template. The sibling dynamic-array and mother-array-provider headers and the map's own source file have the same kind of overlong lines. They should be rewrapped to fit the limit the way the formatter would lay them out, so formatting checks pass and diffs stay readable. No signature, behaviour or interface should change.

In this header, three declarations go past the column limit the rest of the file keeps to. The sendAutoStatusMessage override takes routingAddress, isGet, tag and posY, and it overruns. isRecord4TagComplete takes a tag and a const reference to the modified map, and it overruns. The openSessionToFinish template packs sessions, session and accept on its first line, which is too long. Nothing about what these members do is wrong. The only problem is layout, which a formatter check or a reviewer would flag.

I'll break each one the way the formatter would. The extra parameters continue on the next line, aligned under the opening parenthesis. For openSessionToFinish, accept moves down so the first line ends after session. The parameter types, names, order, constness and the virtual and template qualifiers stay exactly as they are, so no overrides or callers are affected. I considered renaming or regrouping parameters to shorten the lines, but that would touch every caller and override for no gain, so it's pure rewrapping.

The same cleanup has to happen in the matching source file. The out-of-line definitions of isTagIncluded, openSessionToFinish and sendSessionResult need wrapping there, and so does the ternary in methodOf. In the dynamic-array and mother-array-provider headers, the one-line inline bodies such as insertNewRecord, markChanged and netOff become multi-line bodies, and long overrides like dynArrayIns get wrapped. No behavioural test applies. The build should compile unchanged, existing tests should still pass, and running the formatter in check mode should report nothing for these files.